Today escape_controls escapes only C0, DEL and C1 controls. Line and paragraph separators, bidirectional controls, and invisible characters such as U+200B and U+FEFF pass through unchanged. A printed line can therefore be split, reordered or partly hidden, for example a name that makes "FAILED" look like it belongs elsewhere. These characters should show as \u{...}. Joiners and the debug form of messages stay as they are.

Right now escape_controls mirrors debug_text for the Cc category only, rendering \n, \t, \r, \0 and \u{1b}-style escapes. Everything else goes through untouched, including combining characters and bytes that are not UTF-8. The promise in the header is that a shown line holds no line end and no terminal escape of its own. U+2028 and U+2029 break that promise in many viewers. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 can reorder text, and U+200B and U+FEFF are invisible.

I'll add these to escape_controls in the same \u{hex} form, lowercase with no padding. I won't widen debug_text, because every message goes through it and its form should match the existing "{:?}" debug form, which probably escapes controls only. U+200C and U+200D must stay, since they are needed for emoji sequences and for Persian text. Invalid UTF-8 still passes unchanged. The exhaustive test over all code points needs a third branch that expects the exact \u{...} text for the listed characters. Another test should pin down three things: debug_text leaving these characters alone, joiners surviving, and a U+2028 case such as "sub-a\u{2028}  FAILED  x". The header comment needs updating to match.